The shipped wsock32 module should export only WinSock's own names. The hosts seam (TvHostsSet, TvHostsClear and the rest) is a test aid, so it moves into the test builds only: a plain test build, libwsock32_test.so, and the fault build. Today the test helper that installs fixed host names loads whatever "wsock32.dll" resolves to, which will stop working once the seam leaves the shipped build. Tests that need fixed name answers must keep working, both alone and together with the fault module.

At present HostsSeam simply calls LoadLibraryA("wsock32.dll") and keeps that handle for its lifetime. It relies on the seam being present in whichever module the name resolves to. In its destructor it looks up TvHostsClear, calls it, and frees the library. Once the seam exists only in the test builds, a plain load returns the shipped module. GetProcAddress for the seam then fails, so Set cannot install anything, and tests such as the new SOCKS4 case that resolves "dest4.test" would break.

My plan is for HostsSeam to point the module path at the test build before it loads, in the same way FaultModule redirects. I use tervane::SetModulePath("wsock32.dll", ExecutableDir() + file) with "libwsock32_test.so" as the default. First I call UnloadSocketLibrary so that the next load really picks up the new path. In the destructor I clear the table and free the handle as before. If I redirected the path, I then unload again and reset the path to empty so later tests get the normal module. The comment on the table changes from "lives as long as the process" to "as long as the module", because the table now goes away when the test build is unloaded.

There is one edge case. The Dns test that holds a FaultModule must not be redirected away from the fault build, which carries the seam too. For that case I add a kChosenModule (nullptr) argument that skips the redirect and loads the module that was already chosen. That needs a redirected_ flag, and module_ is now set in the constructor body. The Dns test has to pass kChosenModule. LookupTest should override ModuleFile to use the test build. The seam header comments need updating. A test should check that a seam-installed name resolves, and that the fault case still sees injected faults.